Today the only way to learn whether a WAVE format needs the external sound-file decoder is to ask for the error text, and that asks for the decoder library first. Callers deciding whether to load that library at all need a plain yes/no that never loads it.

MissingDecoder first calls Sndfile(), which probably loads the library. Only if that fails does it complete the format and check whether PlainSamples() is None. So even a plain PCM file pays for the library load just to be told nothing is missing. The sound-file code now wants to decide, per file, whether a RIFF WAVE actually needs the decoder before touching the library, so short batch runs on ordinary files skip the load.

I'll split out a static NeedsDecoder(pwfx) that does only the format test: it is true when Completed gives a format whose PlainSamples() is None. MissingDecoder then checks NeedsDecoder first and calls Sndfile() only when the decoder is needed. It returns SndfileLoadError() only when that load fails. This reverses the old order and keeps the result: empty unless a decoder is needed and unavailable. A format that Completed can't describe still counts as not needing one. Tests should pin that plain PCM gives false and a compressed format gives true.